Deleting counterbalance (phfx) records goes by row number alone. If another save or deletion changed the library after the rows were listed, the same numbers can name different records, and the wrong ones are deleted without any warning. A save left unfinished that lands just before the deletion is quietly treated as the new basis. Deletion should remove exactly the records the window showed, or remove nothing and say why. The single-record question should also name the record's well and test date, so the user can see what is about to go.

Today `delete_phfx_range(lib, first, last, 0, &note)` takes a span of row numbers and deletes whatever records stand at those numbers when its set opens. The existing test `RangeDeleteCompletesASaveLeftUnfinished` pins that down. It plants a committed save of a four-record library under a six-record one, deletes row 2, and expects points {1, 3, 4}. The numbers were picked from the six-record listing, but they are applied to the landed four-record library. The result is right only by coincidence. `delete_phfx_record` has the same weakness: it counts, asks, and then removes by number.

The cause is that a number is only meaningful against the listing it came from. Any save that lands in between, or a deletion from another program, shifts or replaces records. I want each row to carry the key its row showed, built by `phfx_key_match` from the well name and test date. The range delete will then take a vector of `ShownRecord` {number, key} and check every key inside the deletion's own set, where nothing else can move the library. If any row no longer matches, nothing is deleted and the refusal is `kNotAsListedText`. If a pending save lands as the set opens, the rows are stale by definition. The refusal is then `kDeletionAfterLandedSaveText`, and the landed save stays whole. One option the code suggests is to keep completing the save and then re-number. I reject it because it repeats the silent wrong-record deletion. Checking keys before opening the set would leave a window between the check and the commit.

Callers have to produce rows from a listing. In the test file I'll add a `listed_rows` helper. It reads `phfx_listing`, accepts first and last in either order, clips the range to 1..size, and pairs each number with its key. The browser's `delete_phfx_rows` needs the `KeyListing` the grid showed. Its single-record path, the current row, is clipped the same way. The fuzzer calls need the new form too. Its damaged-library case passes a key built from empty strings, since a wrong-length file must be refused as `Damaged` before keys matter. `delete_phfx_record` can go through a shared `delete_shown_record` using the layout's well and test key fields. That also lets the question name the record.

For edge cases, a wrong-length library must still return `Damaged` and keep its 2155 bytes untouched. A reversed or overlong range must clip rather than fail. A mismatch anywhere in the set must delete nothing, not just the rows that matched. The number "7" in a three-record library shows no record, so the question stays the bare `kDeleteRecordQuestion`. Number 2 gets "\n井号：W2\n测试日期：200601011202" appended, and the refused delete of a library's only record gets "\n井号：W1\n测试日期：200601011201".

The tests should pin several things. The range cases must give the same survivors when fed listed rows. The landed-save test should become `RangeDeleteListedBeforeASaveLandedDeletesNothing`: it returns `IoError` with `kDeletionAfterLandedSaveText`, points {1, 2, 3, 4} remain, and no save stays pending. After relisting, row 2 deletes to {1, 3, 4}. A second test lists W2 and W3 from five records and then deletes record 1 another way. The stale rows must then be refused with `kNotAsListedText`, leaving {2, 3, 4, 5}. The browse cases should check the exact question text, including the key lines.

The refusal text for a deletion should also not tell the user to save again or claim the file was unchanged, since the library was just changed by the landed save. That belongs with `records_not_deleted_text` and its storage tests, which probably need a look alongside this.